The loopback HTTPS test server can only answer requests in a few fixed ways. It is always TLS, and it sends 404 for any path it was not told about. Tests of the request sender therefore still depend on a separate loopback server from the stats test utilities. That server can speak plain HTTP, hold a request without answering, or accept a connection and never complete a handshake. I want one test server that covers all of these: plain HTTP or HTTPS, a fixed answer for unknown paths, a request that is never answered, and arbitrary raw bytes in place of an answer. It should also offer an address that refuses connections, and it should record requests and connection times exactly, so the other test helpers can be retired.

Right now TestHttpsServer sits on httplib::SSLServer. Impl keeps a map from path to PathEntry, a script of Answers, and a list of RecordedRequests, and Handle fills in an httplib::Response. Because of that, every response is whatever httplib is willing to produce. It cannot read a request and then leave it unanswered. It cannot write malformed bytes. It cannot stop before the TLS handshake. It cannot run without TLS. The async request sender tests need every one of these, and that is why they still pull in stats_test::LoopbackServer with its Behaviour enum, as well as registry_test's log capture and environment helpers.

I considered adding hooks around httplib, but httplib owns the socket and the handshake, so there is no clean place to insert "accept and never handshake" or "send these raw bytes". I will drop httplib and write a small server on plain sockets with OpenSSL used directly. It accepts each connection, runs it on its own thread, handles one request per connection and then closes it. An optional SSL handles TLS. That gives me byte-level control. It also lets RecordedRequest capture the request head exactly as received, without the blank line, next to the parsed headers, which stay in the order sent. HTTP/1 parsing, range handling and the reason phrases all have to be written by hand, but the scope is small and tests are the only users.

The public surface grows by a few pieces. There is an Options struct holding a scheme, a certificate and accept_only; the existing Certificate constructor stays for callers that already use it. ServeOthers takes an Answer, which is used in place of 404 for any path that has no entry. Answer gains extra header lines, hold and raw. WaitForRequests gets a default timeout, and connection_times and WaitForConnections are added so tests can observe connections that never produce a request, such as accept_only ones. origin() has to return "http://" when the scheme is plain HTTP. UnusedLoopbackPort gives tests a port that refuses connections.

There are edge cases to handle. A held connection has to be released when the server stops, or the destructor will hang. The existing Pause already waits on the stopping flag, and the per-connection threads should do the same, probably with poll so reads can be interrupted. When accept_only is set, nothing is read or written at all, not even a TLS handshake, and the connection is still counted and timestamped. An answer sent as raw bytes is followed by a close. Range parsing keeps its current behaviour, including ignore_ranges and misplace_range_by. SIGPIPE from writing to a client that has already left must not kill the test process, so it needs to be ignored. The listing of requests should follow the order their connections arrived rather than the order their threads finished.

Other code has to change with this. The async sender tests should use this server through a small StartServer helper that maps their old behaviours onto Options and ServeOthers. Their log capture and environment helpers should come from tests/support. The authenticode tests have their own raw-socket code and verify_fixtures helpers, which should move to the shared support as well. I still need to check every caller of the old httplib-based server and the build rules for the httplib dependency.

The tests should pin down the following. Plain HTTP and HTTPS both serve the same content. Unknown paths return 404 until ServeOthers is called, after which they return its answer. With hold set, a request is recorded but no reply is sent until the server stops, and stopping does not hang. With accept_only set, the connection is counted but there is neither a request nor a handshake. Raw bytes reach the client verbatim. The recorded head matches what was sent byte for byte. A connection to UnusedLoopbackPort is refused.